The fault-injecting test pad can only refuse a single occurrence of a command. The upload code now retries a refused file open or write once, so a single refusal no longer makes an upload fail. That means tests can no longer simulate a pad that keeps refusing, such as an open refused on both tries. The fake pad needs to refuse several consecutive occurrences of a command, so the failure paths stay testable.

Today TFaultPad::Refuse records one target count per command code in FRefusals, as a pair of the count and the status. In the command handler, FRefusing is set only when the running FSeen count equals that target exactly. So exactly one command gets the status answer, and every later occurrence of the same code goes through normally. With the upload now retrying a refused open or write once, a test that refuses just once would see the retry succeed.

I will widen the stored refusal into a range: a first and last occurrence plus the status. I'll use a small named struct instead of a nested pair, because three fields in pairs get unreadable. Refuse gets a Times parameter that defaults to 1, so every existing caller keeps its single-refusal meaning. The last occurrence is first + Times − 1, and the match becomes an inclusive range check.

Calling Refuse again for the same code still replaces the earlier entry. Times below 1 would give an empty range; no caller does that, so I'll leave it unchecked.

The callers that meant "this open fails" need Times 2: the frame tests for a failed upload and for a partly failed batch. The failure test table needs a Times field. Tests should pin down two cases. An open refused on both tries skips the slot. A write refused on both tries after the open has emptied the file marks that file as lost.